The capture sink used in the row-band tests records the size of the largest band it receives, but no test reads that value any more. It should stop tracking this so the helper holds only what the tests actually check.

CaptureSink is a RowSink test double. On each band it keeps it, it checks whether the band started where the previous one ended, copies the pixels, replaces the colours, and also updates largestBand with the band's rowBytes times rows whenever that is larger. Nothing in the tests I am tidying reads largestBand, probably because the case that asserted a band-size cap is being dropped along with the other trimmed cases. Keeping a field that nothing reads only suggests a check that no longer runs. I still need to search the project for any remaining reader before removing it.

I am removing the field and its update, and nothing else. The local bytes variable stays, because the pixel insert still uses it. The inOrder comment gets realigned with the comments on the neighbouring fields. The refusal handling, inOrder, last, pixels and colours keep their behaviour, so the existing tests should pass without any edits.